The show cannot be paused. A movie playing, or the blank held between playlist rows, keeps running until it is stopped, and media-key or MPRIS clients are refused Pause. Operators want to hold what is on air in place and resume it, and want remote controls to show that it is held.

Today the show state records the playback state, whether a movie is active, whether more items follow, whether analysis is armed, and whether the stage is shown. Nothing records that the current play stands still, so the MPRIS adaptor has nothing to report as "Paused" and refuses the call. I am adding a paused flag to the show state, with a getter, a setter that emits a change signal only when the value actually differs, and a matching signal. Both the sequencer, pausing a movie, and a playlist run, freezing the blank timer, write it. That way listeners watch one place and do not have to ask each source.

A pause belongs to the play that is standing, so it has to end whenever the show moves on. Rather than rely on every caller remembering to clear it, I clear it inside setPlaybackState before the state change is emitted. A stop, a skip, or a row ending can then never leave a stale "Paused" behind. Tests should cover three things. Pausing twice emits once. Any change of playback state clears the flag and signals that. Resuming clears it while the playback state stays Playing.